On the setup page, the "create new List" and "import list" buttons are greyed out and do nothing. Right-clicking a stream list opens no menu either. Users cannot create, import, edit, copy, export or delete stream lists from the Qt interface. These actions should work the way the other setup-page buttons already do.

Right now SetupPage builds m_createList and m_importList as plain QPushButtons and disables them. A comment explains this: the stream-list commands did not exist yet. CPageSetup now provides createList, importList, a static listMenuItems table and listMenuCommand, so I can wire both buttons through the same button() helper the orbit-file buttons use. The stream-list popup should come from that item table, not from strings hard-coded in the widget. Then the menu text and the commands live in one place, and the widget only maps each action to m_page.listMenuCommand(command). The page reports a right click through listMenuRequested(line). I hook that to showListMenu, which pops the menu at QCursor::pos(). The row is kept on the page side (menuListRow), so the widget can ignore the line argument.

The header needs a QMenu forward declaration, an m_listMenu member and the three private slots. It also needs accessors for the list view and the menu, so a test can reach them. The test should click "create new List" and check for an L_WK_ row. It should then import the IAU MDC list through the file dialog and check the new row and the stream count. Next it right-clicks that row and expects the menu to be visible, with the six entries in order. Finally it triggers "Delete this list" and checks that one list remains. The test's dialog setup also has to register the stream-list dialogs.